Blurring or sharpening a picture that is all one colour should leave that colour unchanged. Today it does not. The kernel taps sum to 1 only up to floating-point rounding, so a uniform area can come out a hair below its true value and be truncated down one step. White loses a level on every pass. In 5-bit channels that is eight steps per pass, which is a visible shift in colour.

Today both Blur and Convolve2D add up the weighted channel values as a double and pass the sum straight to ClampChannel, which truncates it. For a uniform area, the kernel should give back exactly the input value. Because the taps carry rounding error, the sum can land just below it, for example 254.9999999 instead of 255, and truncation turns that into 254. Blur runs two passes, so it can lose a step in each. With 5-6-5 pixels, one lost step in the 8-bit value probably costs a whole 5-bit level when the value is packed back, which is where the eight steps come from.

I don't want to change truncation into rounding everywhere, because that would alter every other output pixel. Instead I'll add a small helper, SumToChannel, that snaps the sum to the nearest whole number only when it is within 1e-6 of one, and truncates as before in every other case. Both Blur and Convolve2D will call it. The other convolution code computes its output by truncation the same way and needs the same fix. Its test should check that uniform pictures, white included, in the 5, 4 and 10 formats keep their exact raw value under blur and sharpen. It should also check that a 1×1 blur returns 0x123456 exactly, not merely within a tolerance.